When a dungeon is generated in ready-to-run mode, the HTML page leaves out much of the key that the main document prints. It has no per-level overview before the room entries. Rooms have no facts line giving size, exits and stairs. It also omits what the monsters are doing, the traps, special features, the treasure with where it lies, and the notes. The Markdown notes have the same gap. Both exports should carry the same ready-to-run key as the document, in the document's order, so a referee can run the dungeon from the page or the notes without the document.

Today `HtmlExport::AddLevel` writes the level's map figure, then each entry of `level.RoomKey` through `WriteRoom`, then the contributions. `WriteRoom` prints the heading and back link, then the description and features, then under "Contents:" the items line. After that it prints an encounter table when there is an `Encounter` and a hoard when the room has monsters and `Treasure`. Nothing reads `level.Summary` or `entry.Guide`, so the ready-to-run content never reaches the page.

I am adding three pieces that mirror what the Markdown writer gets. `WriteOverview` runs when `level.Summary` is set and comes before the rooms, since the document prints the overview ahead of the key. It wraps an "at a glance" heading and the pairs from `OverviewLines(*level.Summary, level.FeetPerSquare)` in a section. A label, when present, goes in bold with a colon, and empty labels give a bare paragraph. The facts line goes right after the room heading through `FactsLine(entry.Guide->Facts)`. `WriteGuide` replaces the old encounter/hoard pair only when a guide exists, and entries without one keep the current output. The formatting helpers (`OverviewLines`, `FactsLine`, `TreasureLineText`, `TreasurePlaceText`) probably live in model/KeyText.h, so I include that rather than rebuild the text here. That way HTML, Markdown and the document stay word-for-word alike.

For the occupants I reuse `WriteEncounter` and give it an optional `intro` that is printed as a paragraph under the "Encounter:" heading before the table. I don't want a separate "Occupants" heading, because the stat table and the description of what the monsters do belong together. One edge case is occupants text on a room without monsters. `*entry.Encounter` must not be dereferenced then, so I pass an empty row vector when `HasMonsters()` is false. `WriteEncounter` already returns early on empty rows, so only the heading and the intro print. The header declaration needs the new default argument, so existing callers stay unchanged.

The other sections share one small `WriteSection` helper that skips empty line lists entirely. The trap heading is singular when exactly one trap is listed and plural otherwise. Special is a single string wrapped in a one-element list, and only when it is non-empty. Treasure lists its lines followed by the place text. Notes come last. The guide's treasure takes the place of the old `WriteHoard` call for guided rooms, so the hoard is not printed twice. Everything still sits inside the `entry.Items` branch, just like the old encounter output.

The Markdown exporter needs the same treatment: an intro parameter on its encounter writer, section, guide and overview writers, and the facts paragraph. A test should run the CLI with `--ready-to-run` writing JSON, HTML and Markdown. For every level it should check that "Level N at a glance" appears in both the page and that level's notes file. For every room in the JSON `room_key` it should check that the `facts` string appears in both.